A grid saved to an XML list without its empty cells should read back showing what it showed. Cells covered by a merged run in a column do not: they can come back empty, or with text the run hid. Written with empty cells, they come back right. Both modes should give back the run's text in every covered cell, whether the run was merged once over a range or merged by equal texts.

There is already a test that an XML list reads back to the same grid. I need to check how SaveToXML treats the cells a merged run covers when it is asked to skip empty cells. It probably decides "empty" from the cell's own stored text or from its shown text, and that choice is not the same for every covered cell. With MergeCells over rows 1 to 3 of column 1, the last covered cell still holds its own text, "own", which the run hides. With MergeColumnCells by equal texts, every covered cell already holds "x". So a reader that takes each cell's own text, or finds a covered cell left out as empty, gets a different grid from the one that was shown. The fix belongs in the writer, or in how LoadFromXML fills the cells a run covers. It should not change what GetCellEx reports, because GetCellEx is the thing the read-back grid has to match.

The test runs both kinds of merge under SCOPED_TRACE. It first asserts that (1,2) really is merged, so the check cannot pass on a grid that has no run. Cell (2,2) is kept truly empty, so skipping empty cells still has something to skip and that cell must come back as "". Every cell of the loaded grid, header row included, is then compared through GetGridCell against GetCellEx of the source.